The quit-key test in the main window test suite sets focus on the password field and waits for the event loop to end. It does not make the window active first. Where no window manager runs, such as under Xvfb, the key may never reach the field. The check should live with the X11-only tests, which already run on Xvfb without a window manager, and it should reliably prove that the quit key ends the program.

Right now quitKeyEndsTheEventLoop sits in MainWindowTest. It asks QKeySequence::keyBindings for the Quit bindings and skips if there are none. Then it focuses Edit1, sends the first sequence from a zero-delay single shot, and runs QApplication::exec under a 5000 ms guard that exits with 1. The test needs a platform that binds a quit key, which in practice probably means X11 with Ctrl+Q. It also needs an active window so the key lands on Edit1. Under Xvfb nothing activates the window, so the test can depend on chance, and the guard is what ends the loop.

I'll move the test into X11WindowTest, which is already skipped off X11, and call Form1->activateWindow() there. I'll then verify with QTest::qWaitForWindowActive before focusing, so a failed activation shows up as its own failure and not as a timeout. I'll also update that file's header comment, because it currently says nothing waits for a window to become active, and add the QKeySequence include. The test should still assert that exec returns 0, not the guard's 1.